QC records only say which host judged a board. They do not say which station or fixture ran the test, who ran it, or which attempt on that board it was. This makes it hard to trace a failure back to a bench or a person, and to tell first-pass yield from later passes.

Each record should carry these facts when they are known. Records written before this must still read as they are, and a malformed value should be refused when a line is read. Serial numbers, usually typed by a barcode reader, need one shared check.

Today a record holds the host, program, test, verdict, failures, serial and capture details. `toJson` writes the optional texts only when they are non-empty. `qcRecordProblem` runs every short text through one table, which refuses a NUL or anything over `QcRecordLimits::shortTextBytes`. `qcReadRecordLine` reads each text through `reading.text`, so a field that is absent or wrongly typed is handled in one place. Nothing records a station, fixture, operator or attempt, and nothing checks what a serial may contain.

For the three new texts (station, fixture, operator) I follow the pattern of `serial` and `damage`. I add a key constant and write the field only when it is non-empty. On reading, each goes through `reading.text` like the others. Leaving empty fields out keeps the lines of a station with nothing configured as they were. An old line simply lacks the keys; I still need to confirm that `reading.text` treats an absent value as empty. I also add the three to the short-text table in `qcRecordProblem`, so they get the same length and NUL limits as the rest. While I am there I put that table one entry per line, because a two-column layout no longer lines up once it grows.

`attempt` is a number and optional. It stays off the record unless it is set. On reading, an undefined or null value means none. Anything else must be a double of at least 1 and at most 1e9, and must equal its own `toInt()`. That rejects fractions, strings, zero and negatives, and the upper bound keeps it well inside an int. The error text says plainly that attempt is no whole number from 1. I place this check after the failures list, where the other hand-checked fields already sit.

Serials need a shared check, which I call `qcSerialProblem`, because the dialog, envtool qc and the sync should all refuse the same inputs. An empty serial is fine, since it means a run without one. Otherwise the serial must be at most `qcMaxSerialLength` (64) characters. Every character must be an ASCII letter, a digit, or one of - _ . / : + #. A control character (below 0x20, or 0x7f) gets its own message with the code in two-digit hex, because a reader that sends a tab or CR would otherwise show as an invisible character. Any other character is named in the message. The length is counted in QString units, not bytes, but all allowed characters are ASCII, so the two agree for any serial that passes.

The record struct needs the new members, with `attempt` as `std::optional<int>`. A `stationOrHost` helper lets old records fall back to their host. The recorder needs a way to set the station, and the dialog needs to pass in the serial. The database schema needs columns for station, fixture and operator, with station backfilled from host when the record names none. The dialog and sync should be checked to confirm they call the serial check before writing.

Tests should cover:
- a round trip of a record with all four fields set;
- a record with none of them, which writes none of the keys and reads back empty with no attempt;
- an old line without the keys, which still reads;
- attempt values of 0, 1.5, a string and above 1e9, which are malformed, while null is accepted;
- a station over the short-text limit, or holding a NUL, which `qcRecordProblem` names;
- for the serial check: empty passes, exactly 64 passes, 65 fails, a tab is reported as 0x09, a space or a non-ASCII letter is named, and each allowed punctuation mark passes.